When the program cannot start before it has read its resources, the error box falls back to built-in default texts instead of the user's language. When a start is refused because of an argument it cannot take, there is no way to show the usual startup-error box at all. The refusal should be exactly one line on standard error, not repeated by the box. Text quoted into these lines, such as an exception's message or an odd argument, can contain control bytes or newlines that break a line apart. Every start failure should read in the user's language and keep its message on one intact line.

Today ShowStartupError writes the detail to standard error as it comes, followed by a newline, and sends the same text to the debug output. It then catches termination requests and calls Platform::ShowMessageBox with the caption and text from GetStartupErrorCaption and GetStartupErrorText. Those read frameworkStrings through StringOrDefault, so a null table gives the built-in defaults. A null table is exactly the case for a failure before the start has loaded its resources. ShowMessageBox also puts its own text on standard error. That suits a startup error, but a refusal already has its reason line, so the two would repeat.

To get the user's language without a table from the caller, I'll read the framework's strings the way the start does. That means finding the resource folder with FindApplicationFolder(kResourceFolder, ...), building an LControlFactory, calling LoadResources(resources, 0) and taking GetFrameworkStringTable. The result of LoadResources is deliberately ignored, because the skin may be the very thing that failed, and the string tables are read before it. Any std::exception gives a null table, which still falls back to the defaults. So a std::exception from this load never throws a second failure on top of the first. I only do this load when frameworkStrings is null; when the caller has a table, that table is used.

The box logic then moves into one helper used by both entry points. ShowStartupError keeps its behaviour: detail on standard error and the debug output, then the box through ShowMessageBox, which also writes to standard error. The new refusal entry, RefuseStart, writes its reason as the one line and shows the box through ShowMessageBoxWindow, which leaves standard error alone. It passes a null owner, because nothing has a window yet. The termination-request catch goes into the shared helper, so SIGTERM and the like close the box as OK does in both paths.

To keep lines whole, the standard-error write goes through Platform::EscapeForLine. That escaping currently lives as Escaped in the command-line code, and it writes every byte outside printable ASCII as \xNN. I'll move it to StandardError so the command-line refusal, the quoted paths and port names in the update engine, and this file all share it. Then a newline inside an exception text or an argument cannot start a false second line. The call to WriteDebugLine(detail) stays as it is.

A test should set LC_ALL to a German locale and redirect standard error to a file. It should then check three things: the box carries the German caption and text although no table was passed; a refusal leaves exactly its reason as a single line, with no copy of the box text; and a reason containing a newline or non-ASCII bytes comes out escaped on one line. Because the test's instance folder has moved, the neighbouring process tests probably need their paths checked too.